The header decoders read the common block header before checking that the buffer holds it. An entry header or end header that is cut short, even to a few bytes, is read past its end instead of being rejected as corrupt. Every decoder should reject a header shorter than its fields without touching memory beyond the given size. The tests should prove this down to an empty buffer.

Right now decodeEntryHeader fills headerCrc, blockType, flags and headerSize from the first seven bytes. Only after that does it compare ENTRY_FIXED_SIZE with size. decodeEndHeader reads the same common fields with no size check before them. A buffer of fewer than BLOCK_HEADER_SIZE bytes is therefore read out of bounds. The existing test hid this because its truncation loop in FieldsBeyondTheHeaderAreCorrupt started at size 7, so the common part was always present. The fix is to move the fixed-size check in decodeEntryHeader ahead of the first read. decodeEndHeader also needs its own check against BLOCK_HEADER_SIZE. Testing the size before reading, rather than clamping reads or reading and discarding, keeps every decoder consistent in one way: nothing is read until the bytes are known to be there.

For the tests, I start the entry-header loop at 0 and copy each prefix into a vector of exactly that length. That way a sanitizer build flags any stray read, not just a wrong result. In ArchiveAndEndFields I add a loop over every size below BLOCK_HEADER_SIZE. It checks that decodeArchiveHeader and decodeEndHeader both return false. It also pins down that the archive decoder already handles short input, which I should confirm in its body.